Several GUI test files each carry their own copy of the open-panel fixture: a panel on the built-in emulator with its port open, plus a click helper. Some also repeat the acknowledgement string and the DRIVEN assertion macro. The copies have drifted apart. One constructor takes a port and one takes none, and the click helpers take different argument types. I want one shared fixture that every test uses, so a change to how a panel is opened only has to be made once.

In this test file an anonymous namespace defines kAck, an OpenPanel struct and a DRIVEN macro. OpenPanel builds a CTavrelDlg with PanelOptions on a port that defaults to EmulatorPortName(), with the emulator window hidden. It then shows the panel and clicks openPortButton. DRIVEN wraps QVERIFY2 over a ModalDriver's done() and its joined problems(). Other test files define the same things, some with a click helper that takes const char* and a constructor that takes no port. I'll move all of it into a support/OpenPanel.h header and include that here.

The shared version has to cover every caller. That means an optional port argument, and a click that accepts both QString and string-literal names. kAck and DRIVEN probably move into the header as well, because this file and the other test file still use them. They have to sit where a namespace-qualified include can reach them. The DRIVEN macro leaks into every includer, which is acceptable for test code. Click() and the button-state helper stay local to this file. There is no behaviour to pin down: the existing tests compiling and passing unchanged is the check.